When a P-index calculation produces a finite value too large for the single-precision fields the record keeps, it silently narrows instead of failing. A value such as a soil loss of 1e300 should stop the run with a conversion error, not report a meaningless number.

Right now every place that stores a result into the record or into a run field does a plain static_cast<float>. This covers particulateP, surfaceSoilTest, the BMP and buffer factors, runoff volume, drainage index, and the user-adjustment comparisons. Converting a finite double beyond the float range is undefined behaviour in C++, and in practice it probably yields infinity, which then flows into the report. I want one helper that throws ConversionError("Floating point overflow") for a finite value whose magnitude exceeds numeric_limits<float>::max(). It passes infinities and NaN through as before. A helper used everywhere beats scattered inline checks, because the comparisons against entered values need the same narrowing.

The test should pin down two things. First, a soil loss of "1e300" makes calculate() throw ConversionError. Second, with soil loss back at "3", a WV_Factor of "0" also throws ConversionError, and PartPAssessLBL stays hidden. I still need to check which path raises that second error, since a division by zero gives an infinity that the helper itself lets through.